Parts of the source and tests do not follow the project's formatting style. Includes are out of alphabetical order, lines run too long, and brace placement is inconsistent. The code should match the formatter's output so that diffs stay clean and formatting noise doesn't hide real changes. Behaviour must not change.

In this file the include block lists "core/platform/files.h" before "core/app/program_settings.h", so the sort order the formatter expects is broken. The `std::any_of` call in `buildAnomalyReport` also squeezes its lambda onto a long continuation line. That lambda scans the log lines for "ERROR" and decides whether to print the "No anomalies to report!" message. I am moving the include into sorted order and letting the lambda body break onto its own lines. Nothing in the logic changes: same predicate, same condition on `report.entries.empty() && !errors`.

The same pass covers the test files too: function braces go on their own lines, one-line ifs get their bodies on the next line, long expressions wrap, and the chained ternary for record sizes gets aligned. I am not restructuring anything beyond what the formatter produces. Because the change is whitespace and ordering only, the existing tests staying green is the check. No new test is needed.